When a song ends with bars that hold only rests, a data request treats the meter and tempo entries of those bars as the song's end and answers "song end" at once, so the rests are never played out. In one-bar mode, a request at the tick of the last note-off already gets the end instead of the bar's end. Separately, a prefetch that cannot deliver a single bar (the bar cannot be split and does not fit) leaves nothing usable to collect. Trailing rests should be played to the song's real end in the direct modes, while a prefetch that yields only map data or no bytes should save the song's end.

Today `Build` answers `endOfSong()` whenever the walk reached the end, every collected entry is a map entry (meter or tempo) and the track selection is not `kTempoTrack`. It does this in every mode. So a song of three bars whose last two hold only rests ends at the last note-off. In the feed-walk test, a one-measure request at 480 already gets `kFeedSongEnd`, though the bar runs to 768. Further on, `w.reachedEnd && (q.endWithData || mapOnly)` again turns map-only data into the song's end. And when `w.count == 0` without reaching the end, the reply is returned as a failure, which a prefetch then hands to the later collect.

Rests are part of the performance, so the map-only shortcut has to become narrower. I will give `BuildRequest` a `prefetch` flag for mode 4. Map-only data at the end then means "song end" only for a prefetch, or in file form when the selection is not the tempo track, so that path keeps its old behaviour. In the direct modes the data is delivered. Mode 3 (`endWithData`) still answers `kFeedSongEnd` with the bytes. The other modes answer `w.walkEnd`, the end of the bars walked, so that the next request starts there. I could drop the map-only test entirely, but then a prefetch would keep meter and tempo as a buffer with nothing to play, and file form would change too. The flag keeps those two cases separate.

Once the walk may stop at a bar end past the last note, a request placed exactly at the song's end must still meet the end. So a walk that reached the end with `w.measures == 0` now answers `endOfSong()` early: no track reaches that bar. When nothing fits (`w.count == 0`), a prefetch also answers the song's end instead of a bare failure. The direct modes keep failing, because their caller can react to that.

The tests should pin down the following. A song of three bars with one note in the first: from 384, `kDataElevenMeasures` returns 1152 with data and no channel events. `kDataAsManyAsFit` returns `kFeedSongEnd` with data. A prefetch plus collect returns `kFeedSongEnd` with no buffer. One-measure requests step 384→768→1152→song end. A bar of 40 entries at one tick in a 400-byte buffer fails in eleven-measure mode, but a prefetch then collect yields the song's end with buffer 0. The existing feed-walk expectation at 480 changes to 768, then to the song's end.